The container-controller tests each repeat the same boilerplate. Every test builds a one-minute intraday reply by hand, injects it after leaving, and checks that no chart gets written. Each also carries its own QString printer and temporary-folder customisation setup. I want this shared so the tests read as intent and cannot drift apart.

Right now the BanKuaiReDian, GuZhi and HuShen tests each build an IntradayReplyBuilder inline: aShareAxis, stockKey, previousClose, head and a single minute. They wrap it in a PCDBFileDataModel, inject it into the fake service, and assert that writes() is empty. The only things that vary are the instance id, the key, the prices and the minute's volume and amount. I'll give FakeContainerParts a lateCurveWritesNothing(instance, stockKey) method. It clears the records, injects IntradayReplyBuilder::oneMinuteCurve(stockKey, 10.0, quint32(instance), 10.0) on that instance, and reports whether nothing was written. For this check the price values don't matter, so fixed ones are fine. That means this file now includes the builder header and PCDBFileDataModel.h, because the helper's return value is passed straight to injectModel as the model.

This helper has to clear the records itself. Otherwise the delete requests sent on leaving would be counted as writes. In the same pass I'm also moving out the PrintTo copies, the TemporaryDocuments setup, and the GuZhi leaving sequence, which the other test files take up. A test should pin down that a curve arriving after the charts were taken off the service still writes nothing.